When SQLite rolls back a transaction on its own, a query's refresh still shows the rows that were read during that transaction. This can happen when a trigger calls RAISE(ROLLBACK), and a full disk can do the same. The rows no longer exist in the database, yet the query keeps showing inserted rows and changed values that were undone. After such a rollback, refreshing a query should show what the database really holds again.

The connection registers an update hook, rowChanged, when it opens. A query's refresh probably relies on the rows that hook reports and reads only those again. A rollback undoes the rows the hook already reported, and nothing reports them a second time. So the refresh that follows has nothing new to read and keeps the rolled-back values. Explicit rollbacks may already be handled by the code that issues them. That needs a look. SQLite's own rollbacks after an error bypass that code, so it cannot catch them.

I am registering sqlite3_rollback_hook in Connection::open, next to the update hook, and having it call noteEverythingChanged. SQLite fires that hook for every rollback except one caused by closing the connection, so one hook covers a trigger's RAISE(ROLLBACK), a full disk, and ordinary rollbacks. Another option is to catch the error in execute and check afterwards whether we are still in a transaction. That only covers errors that pass through our wrappers, and it repeats logic SQLite already gives us. Marking everything as changed is coarse, but a rollback can undo any number of rows in any table, so that is the correct thing to report. I still need to confirm that noteEverythingChanged is cheap and safe to call from inside a hook. It should only record state and not touch the database.

The test adds a trigger on clients that raises a rollback when code is set to 'Q'. Inside a transaction it inserts a fourth row and updates row 2's code to 'Z', then refreshes and checks for 4 rows with 'Z'. Next it fires the trigger and expects db::Error, with inTransaction false afterwards. A final refresh must show 3 rows again, with 'Bouzid' at row 1 and code back to 'A'.